Page translation on the main screen is split awkwardly. PageTranslator only ferries batches of page text to the service and remembers which languages it reaches. Everything else lives on the screen controller and on each pane's state: translating a pane's page, translating after cleaning, typing the document into pane 3's translation page, detecting a page's language, and the per-pane "translated" and "translatable" marks. That makes translation hard to follow and hard to test on its own. The wanted outcome is translation owned in one place, with behaviour users see unchanged.

Today PageTranslator is built from a small bundle of callbacks: whether a pane still shows a page, a notice for a pane, and word that the translation targets were learnt. Its translateBatch takes the asking WebView directly. The rest of translation is done elsewhere. That covers injecting jQuery and the tr146 plug-in, starting the spinner and Google logo, awaiting "translationFinished", driving the document into pane 3 and asking the detection service. It is probably all in the controller. PaneState carries isTranslated, and the PageCommands handler writes it straight onto the pane when a translation finishes.

I want PageTranslator to own the whole flow. Its needs of the screen come through an abstract host interface instead of callbacks. That interface covers panes, the current pane, network state, notices, the document text, the translation and read-aloud languages, read-aloud itself, logo animation, opening and loading pane 3, the desktop agent and unreachable-language lookup. Its needs of the scripts come from InPageScripts. A wider bundle of lambdas would grow without shape. An interface lets the controller implement it directly and lets a test screen stand in for it. The translated and translatable marks move into the translator as a three-slot array indexed by pane 1 to 3. Any other pane number gives nothing, so isTranslated and isTranslatable are simply false there. The controller's isPane3Translated and setPane3Translated go through the translator. PageCommands tells its host setPaneTranslated rather than writing the flag.

The public translateBatch now takes only a pane and a message. It ignores the message unless the pane is awaiting a translation end, so only a page we are translating gets answers. The old worker becomes a private sendBatch. Delivery and notices go through the translator's own paneShows and notifyPane. The posted callbacks hold weak_from_this, so the translator has to be owned by a shared_ptr.

Several edge cases need to keep working. If there is no translation host or the scripts are missing, the pane gets a notice. That is the no-service notice if the scripts exist, and the jQuery one if not. A cleaned-page command (greater than 3) still goes on to read aloud. A repeated translation cancels the batches under way before awaiting again. The scripts go in through onceInPage so jQuery does not replace the extended `$`. Document translation waits 3 seconds. Then, while pane 3 is still loading or its DOM is not loaded, it retries each second up to 10 times before typing. Our own translation page is loaded from HTML with its submit bound through the plug-in. Detection runs only when translate.detect_host is set. It first clears the pane's translatable mark. It sends at most the first part of the text: anything over 600 UTF-16 units is cut to 599. It acts on an answer only while the same page is still shown, and skips "en" and "unknown".

Because nothing asks a pane to wait for "ready to translate" any more, the TranslateWhenReady case has nothing left to do, and the mustTranslatePage loop goes. The controller must implement the host, construct the translator with itself and its scripts, and forward its translate entry points. I still need to check every remaining reader of PaneState::isTranslated and mustTranslatePage.

Tests should run against a main screen under test rather than the controller's internals. They should post page messages and press halo commands through that screen. They should pin down the following. Batches are ignored unless the pane awaits its end. The jQuery notice appears without jQuery. A cleaned page is read aloud when it cannot be translated. Pane 3 reports translated after the plug-in finishes. The document is typed only once pane 3 has loaded. A detection answer for a page no longer shown changes nothing.